Site exits are decided from wall-clock time, so they can go wrong. If the user changes the device clock, a stay can end early or last too long. Exits also fire spuriously after a spell in which nothing could be ranged: the app is away and ranging stops, or Bluetooth is off. When ranging resumes, the site counts as silent for that whole time and exits, and the first pass then re-enters it, splitting one stay in two a second apart. Exits should depend only on real silence while ranging was possible, not on clock changes or unrangeable periods.

Today determineStateChangeToOutsideForAllMonitoredSites builds a threshold from now() minus kExitAfterSeconds. It exits an Inside site whose lastRangedAndFoundBeaconsAt is older than that threshold, provided the cached site is synced or restored. Both values are wall-clock Dates. Moving the system clock forward makes every site look silent at once, and moving it back keeps a site alive long after its beacons are gone. The check also cannot tell "no beacons heard while ranging" from "no ranging happened at all". A gap with the ranger stopped or the radio off reads as silence, so the next evaluation exits the site and the next pass re-enters it.

To fix the clock problem I'll measure silence on uptime instead of Date. The clock already offers uptimeNow(), so I'll add a matching uptimeNow() here. KSSiteActivityMonitor will record a lastFoundUptime alongside lastRangedAndFoundBeaconsAt whenever a pass finds beacons. The exit test then becomes "at.secondsSince(lastFoundUptime) > kExitAfterSeconds". I'm keeping the Date fields for anything that reports times, and only the decision moves to uptime.

For unrangeable gaps, the option I'm avoiding is resetting every monitor's last-found time to now when a pass arrives. That would also hide real silence inside normal passes. Instead, at the start of beaconManagerInternalDidRangeKestrineBeacons I work out the unranged spell before the pass. The spell is the gap since the previous pass, but only when that gap exceeds kExitAfterSeconds or the radio was off at some point since the last pass. The monitors then get that spell credited through creditUnrangedSpell, which pushes lastFoundUptime later by the spell but never past now. Any silence accumulated before the spell still counts. Bluetooth state comes in through beaconManagerInternalDidUpdateBluetoothPoweredOn. It sets radioOff_, and setting it sets radioOffSinceLastPass_ too, so a brief off-and-on between two passes is still noticed. unrangedSpellBeforePass snapshots radioOffSinceLastPass_ from the current radioOff_, so a radio that stays off keeps counting.

Edge cases. On the very first pass there is no lastPassUptime_, so the spell is 0. When discovery stops I reset lastPassUptime_ so a later restart doesn't treat the whole stopped period as a spell. The monitors are cleared there anyway. A monitor that has never found beacons has no lastFoundUptime, and crediting must leave it alone. A non-positive spell is ignored. The spell is computed and recorded under mutex_, and the records are copied out before crediting so the monitors' own lock isn't taken under mine. The lasso side has its own silence tracking, which probably wants the same uptime treatment, but that still needs a look.

Tests should drive a fake clock with separate wall and uptime. Jumping the wall clock forward or back must neither exit a site nor keep one Inside past kExitAfterSeconds of uptime silence. A pass after a gap longer than the exit time must not produce an exit followed by a re-enter. A radio-off period shorter than the exit time, followed by silence, should exit only once the silence outside the radio-off spell exceeds kExitAfterSeconds. Ordinary passes with no beacons must still exit on schedule.